When the history is long, the log does not reach the log memo together with the window. It is built in the background and arrives later, and while it is still on its way a reload has to be kept from leaving two logs behind. Tests and benchmarks must poll for it to finish before they can read it. The wanted outcome is that, even for a history of around a hundred thousand draws, the complete log is already in the log memo when the window shows or a reload finishes. It should stay quick and keep its current text.

Today MemoLog is a QPlainTextEdit. A log longer than T_PRINCIPALE::SogliaLogDifferito is built away from the window and handed to the memo later, and LogInArrivo() reports whether that is still pending. Because of this, every reader of the log has to wait on it. The reload test uses QTRY_VERIFY_WITH_TIMEOUT on !LogInArrivo() with a 60 s ceiling and then flushes posted events. Both benchmarks spin processEvents until it clears. The deferral was probably there because setPlainText on a QPlainTextEdit lays out the whole document, which is too slow for a very long log to do on the spot. The cost is a second path, a race on reload where an old log may still be in flight, and a memo whose contents depend on timing.

I want to remove the cause rather than work around it. I will add a memo widget, MemoRighe, that probably keeps the log as lines and only lays out and paints what is visible, so filling it with a huge text is cheap enough to do synchronously. The other option the code suggests is to keep the worker and harden the cancellation on reload. I'm not taking it, because it keeps the asynchronous state that makes every consumer wait. Once the memo fills at once, LogInArrivo and SogliaLogDifferito have no reason to exist.

The new widget has to answer toPlainText() the way the old one did. The tests compare exact strings, including an empty QString when a file is unreadable or rejected and lines joined by "\n". It also needs isEmpty() for the start-up benchmark. Every findChild<QPlainTextEdit*>("MemoLog") in the tests becomes findChild<MemoRighe*>, and the includes follow. AttendiMemo no longer takes the window, and the busy-wait loops on LogInArrivo go. The memo benchmark grabs after setPlainText, so the measured time includes painting and not just storing text. The per-press benchmark line now reports the peak memory, which shows which press raised it. The Esc test still has to see the log unchanged. Any other caller of LogInArrivo or SogliaLogDifferito still needs a look.

The reload test becomes ricaricaLogLungo and uses its own count of 100000 draws instead of the old threshold. It reads the memo right after triggering the reload, with no waiting. It then checks that "STORICO COPIABILE" appears exactly once and that the text ends with "STORICO Estrazioni caricate: 100000". That pins down both the single log and the fact that it is complete immediately.